The text box helpers accept any widget. Given something that is not an edit box, they silently do nothing or return empty text, so a wrong call goes unnoticed instead of failing to compile. They should require an edit box, with callers deciding by control kind. This file must also keep compiling now that the picture holder handed to form windows has changed type.

Right now the driver's Type passes whatever widget Widget(form, control) returns straight to qt::TypeInto. The Prop::Text read already checks for Kind::TextBox, but it still hands a plain QWidget* to qt::TextOf. Both helpers lean on a dynamic_cast inside to skip anything that isn't an EditBox. Their signatures now take an EditBox reference, so this file has to make the decision itself. In Type I keep the null check and add control.kind() == Kind::TextBox before static_casting to qt::EditBox. The text read gets the same cast behind its existing kind check. A static_cast is enough here because a TextBox control is built by MakeTextBox, which now returns EditBox*. I include qt/edit_box.h so the cast sees a complete type.

For a non-text control, Type still does nothing, as the failed dynamic_cast made it do before; now the kind check skips it. FormWindow's constructor takes a PicturePainter, so the pictures_ member that outlives the windows changes to that type. A test should check three things: typing into a text box sets its text by the TypedText rule, typing into a button leaves it untouched, and reading Text of a text box returns what was typed.